A profile name that is too long for a folder name passes the check today. Creating the profile folder then fails, and the user gets no useful message. Too-long names should be refused at login, with a message that says to shorten the name. Blank names should get their own message, separate from the one about forbidden characters.

Today ProfileNameProblem trims the name and folds every fault into one flag. A blank name, ".", "..", a reserved folder name, a forbidden character, ';' and a control character all end in the same Russian message. Length is never checked, so a name past the folder-name limit is accepted and mkpath fails later. The user-facing text also lives in the core folders code, away from the UI that shows it. I'll make the check return a fault kind instead: None, Blank, TooLong, Unfit. StartWindow then owns the tr() wording, and a callback-free enum is easy to test. Length counts bytes in QFile::encodeName of the trimmed name against 255, not characters, because Cyrillic takes two bytes per letter.

Session::createProfileFolder, deleteProfile and ListProfileFolders must compare against None. The reserved-folder test in ListProfileFolders is already covered by the check, so I can drop it there. MainWindow will use StartWindow::nameRefusal and no longer needs core/Folders.h. Tests should pin the exact boundary: 255 bytes passes and 256 fails, blanks at the ends don't count, 300 Latin letters fail, and blank and empty input give Blank.